Reading a library file currently guesses its encoding from how "ordinary Chinese" each reading looks, and it decides line by line. A file can therefore come back half in one encoding and half in the other. The user is shown a message about a file mixing GBK and UTF-8 lines. Whether text that is valid in both encodings is read one way or the other is hard to predict or explain. I want one plain rule for the whole file. A byte-order mark means UTF-8. Otherwise the file is code page 936, unless it is not valid code page 936 and is valid UTF-8. The mixed-encoding report should go away.

Today `DecideEncoding` handles a byte-order mark first. For pure ASCII it returns the preferred encoding. When the text is well-formed in both UTF-8 and code page 936, it scores each reading with `Utf8Share` and `Cp936Share`. Each score counts how many characters beyond ASCII fall in level 1 of GB2312. The reading with the larger share wins, and a tie keeps the preferred encoding. `ParseLibrary` then runs this decision on the whole text and feeds the result as the preference into `ReadLineByLine`. That function decides every line again, converts the UTF-8 lines with `Utf8ToCp936Lossy`, and sets `damage.mixed` when both kinds of non-ASCII lines occur.

The trouble is that the result depends on statistics over short spans. A single line is often only a name and a remark, sometimes one or two characters. The common-character share on so little text says little, so individual lines can flip encoding. The user then gets a file read partly each way and a message about mixed lines. That outcome is worse than one consistent reading, and the behaviour is hard to explain or reason about. The scoring helpers, the line splitter and the random-library test that measures misreading rates are a lot of machinery for a guess.

I will reduce the decision to validity alone. A byte-order mark still means UTF-8 with its length as `skip`. Otherwise I keep `preferred` unless the text fails to fit it and does fit the other encoding. A small `fits` lambda that picks `IsUtf8Text` or `IsCp936Text` keeps this symmetric for either preference. The separate ASCII shortcut is no longer needed, because ASCII is valid in both encodings and so keeps the preference anyway. Text valid in neither encoding also keeps the preference, as before. I considered keeping line-by-line reading with the simpler rule. But per-line validity has the same small-sample weakness, and it still needs the mixed report, so I decide once for the whole file.

`ParseLibrary` becomes straightforward. It decides with code page 936 preferred. Only when the answer is UTF-8 does it drop `skip` bytes, set `damage.utf8`, and convert the whole text lossily, noting `damage.unencodable`. A byte-order mark before code-page-936 text can no longer happen, because `DecideEncoding` always returns UTF-8 for a mark. One consequence is that a UTF-8 file without a mark that happens to be valid code page 936 now reads as code page 936. The mark remains the reliable signal. `IsUtf8Text`, `IsCp936Text` and `Utf8ToCp936Lossy` are used unchanged.

Several other pieces follow from this. The `mixed` flag leaves `LibraryDamage`. The header comment on `ParseLibrary` should describe the single decision instead of line-by-line reading. `DamageHead` loses its GBK-and-UTF-8 branch and keeps only the "是 UTF-8 编码的，已按 UTF-8 读入" wording. The test includes for `<cstdio>`, `<random>` and the code page header were there for the removed generated-library test, so they go too. Other uses of `mixed`, if any, still need a search.

The decision tests should pin the new rule in both directions. "\xC3\xA9" is valid in both encodings, so it keeps code page 936 when that is preferred and keeps UTF-8 when UTF-8 is preferred. UTF-8 Chinese that is invalid as code page 936 becomes UTF-8. Code-page Chinese that is invalid UTF-8 becomes code page 936. A byte-order mark gives UTF-8 with skip 3, and "a\xFF" keeps either preference. The cases that depended on common-character scoring and ties no longer describe the behaviour and should be replaced.